Several file tests check that no stray or temporary files are left behind by counting directory entries with the same hand-written loop, which is copied into each test. This clutters the tests and makes them easy to get subtly wrong. Each test should state the expected number of entries in a folder in a single readable line.

Right now, tests like CopyFileTo's ReplacesTheDestinationWhole and LinkFileOver's MakesTheTargetANameOfTheFileAndLeavesNothingElse each declare an int counter. They walk std::filesystem::directory_iterator over dir.path() with a [[maybe_unused]] loop variable and then compare the counter against 2 or 4. The same pattern appears in the AtomicWrite failure test in another test file. Tests in both files already get ReadBytes, TempDir and WriteBytes from the test namespace, so a helper that lists a directory's entries belongs there as well. Each check then becomes a comparison of the list's size against an unsigned literal, such as 2u or 4u, because size() is unsigned.

I prefer returning the entries over returning a bare count. A failing test can later print or inspect the names, which helps when something unexpected is left over. The helper probably needs to follow the existing loop: list only the top level, without recursing, so the expected counts stay the same. I still need to check what it does when the directory is missing, and whether its order is stable if a test ever compares names. The expected counts stay as they are. The tests should keep asserting exactly those numbers, so a leftover temporary file still fails them.